When a count runs, the words are tallied and the text of each file is thrown away. Some features need that text, in the order the files were walked: the console count and a window action that recounts chosen entries. Today there is no way to get it.

Right now CountPaths applies the options and checks that the paths exist. It builds a temporary CCountJob and calls AddPaths on it, and nothing ever sees the text the workers read. The job counts files on pool workers and passes results back on its own thread, so any text capture has to respect that split. I'm adding a collector interface. A worker makes and fills one sink per file, and that sink goes back to the collector on the job's thread, in walk order. Files that fail are skipped; in the test, b-bad.txt is left out. I'm attaching it through a setter on CCountJob. Adding another constructor parameter would ripple through every caller that builds a job.

CountPaths gets an optional ITextCollector* that defaults to nullptr, so existing callers keep compiling. The temporary job becomes a named local so the setter can be called before AddPaths. The header only needs a forward declaration. CBackgroundCount gets a CollectText that sets the collector and recounts the entries in the order given, and it lists problems. The test should use a slow first file and a bad middle file. It should then check that the collector gets exactly the counted files, in walk order, each with its text and end-of-story marks.